Programs that create their swap chain with DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT currently get nothing usable. GetFrameLatencyWaitableObject returns a null handle, and SetMaximumFrameLatency and GetMaximumFrameLatency report that they are not implemented. Many modern games wait on that handle before every frame, so a null handle either breaks them or makes them fall back to odd paths. These three IDXGISwapChain2 calls should behave the way DXGI's do. The handle should be waitable and signalled once per presented frame. The latency should be stored, read back and validated. Misuse on swap chains without the flag should be rejected.

Today the swap chain stubs out all three frame-latency calls. SetMaximumFrameLatency and GetMaximumFrameLatency return through NotImplemented. GetFrameLatencyWaitableObject reports itself unsupported once and hands back nullptr. Present moves on to the next buffer, bumps presentCount_ and returns. It has no notion of a latency limit. A program following the usual pattern (get the handle, WaitForSingleObject before each frame, close it at shutdown) gets a null handle to wait on, so the feature is simply absent.

The key fact is that our Present hands each frame on before it returns, so no frame is ever queued behind a latency limit. A real queue of pending frames plus a counting semaphore would model something that never happens here. An auto-reset event created signalled is enough. A program can wait on it immediately after creation, and every Present sets it again. One wait consumes one signal, which matches DXGI's semaphore at the default latency of 1. I create the event lazily on first request and keep it in latencyEvent_ so Present can signal it. I keep maximumFrameLatency_ with a default of 1, because GetMaximumFrameLatency must return what was set even though the value does not change behaviour. The handle belongs to the program, which closes it, so the destructor must not close it. Whether repeated calls should return the same handle probably deserves a second look, since a program that closes the first one leaves us holding a stale value.

All three calls belong only to swap chains created with the waitable flag. I put that test in one private helper, CheckLatencyWaitable, which reports through ReportError and returns false. SetMaximumFrameLatency then returns DXGI_ERROR_INVALID_CALL, and GetFrameLatencyWaitableObject returns nullptr. SetMaximumFrameLatency also rejects 0 and anything above DXGI_MAX_SWAP_CHAIN_BUFFERS, returning DXGI_ERROR_INVALID_CALL. GetMaximumFrameLatency rejects a null pointer with E_INVALIDARG before checking the flag, so a null argument is reported as the more specific error.

The header needs the helper's declaration and the two new members. I also need to confirm that desc_.Flags keeps the creation flags, including any updated through ResizeBuffers.

Tests should pin down several things. Without the flag, all three calls fail in the ways described. With the flag, the handle is non-null and signalled at once. A second wait without a Present times out, and a Present makes it signalled again. SetMaximumFrameLatency accepts 1 through DXGI_MAX_SWAP_CHAIN_BUFFERS, rejects 0 and the next value above the limit, and the getter returns what was set, with 1 by default. The getter with a null pointer returns E_INVALIDARG.